When the targets (calibration) file has a layer block whose layer number does not match its position, the reader only prints a message and carries on. The block's targets then go to the layer at that position without anyone noticing. A mismatched layer number should stop the run. The error should name the file, the line and the number found, and say which layer the block stands for.

Today readTargets loops over the layers from 1 to nLayers. For each one it reads cal.CalLayerNo, then the observations. If the number differs from l, it calls FIO::say with "Error reading calibration file. Expected layer … but found …" and goes on. Blocks are assigned by position, not by the number written, so a file whose blocks are out of order or misnumbered still calibrates. Each layer silently gets its neighbour's targets, and a warning in the log is easy to miss.

I'll put the check next to requireBaseSaturation as a small helper and have it go through INPUTCHECK::refuse. That way the error takes the same form as the other input errors: the file from FIO::connectedName, the line from INPUTCHECK::lineOf, "the layer number" with its value, and a rule saying the blocks stand in layer order and this block is layer l. I'm keeping positional reading and not matching blocks by their number, because the rest of the reader walks the file in order. Refusing is simpler than reordering. A test should pin down the text of the message, and the line it reports should be the layer-number line, not a later one.